The list-view tests repeat boilerplate. `ListKeysTest` has its own `SetUp` that loads the twenty sample contacts, and other test files copy the same code. `DrawRowTest` adds a layer of static helpers just to serve two short drawing tests. Those two tests open the same kind of window, grab the same viewport and check the same row geometry.

Load the twenty-contact fixture once, from the shared test code. Make the row-painting checks into one self-contained test that still verifies everything the two tests verify now. The suite should be shorter and easier to read, and coverage must not drop.

Right now `ListKeysTest` derives from `AppTest` and overrides `SetUp` to call `LoadCards(TwentyContacts())`. The main-window test fixture does exactly the same thing. With the common base class that now sits beside `AppTest`, `ListKeysTest` can simply be an alias of it and keep no body of its own.

`DrawRowTest` is a subclass whose helpers are `Grab`, `Report`, `Highlight`, `Base`, `Middle`, `Offset` and a static `Ink` that scans a row's middle, give or take four pixels, for the leftmost and rightmost non-background columns. It serves two tests. `SelectedRowIsHighlighted` opens at row 2. It compares a focused grab with an unfocused one and checks five things: the highlight runs from the label to the end of the row and no further, neither the next row nor the area left of the icon is highlighted, the icon is blended, a frame appears only with focus, and the row's centre is unchanged. `TextsStayInsideTheirColumns` opens at row 3 and checks three things: the long name's ellipsis, that "&" is drawn as itself, and the inset in the e-mail column. It looks rows up by display name. I plan to fold both into one test that opens at row 2, keeps the helpers as local lambdas and constants, and reuses the unfocused grab for the text checks.

This means the text checks now run against an image where row 2 is selected and the list has no focus. The rows under test have to be unselected so that their background is `base`. I need to check that row 2 is not the long-name row or the "Eve & Adam Müller" row. The e-mail check originally scanned row 1, the "ann@example.com" row. I will look that row up as "Ann Smith" through the same name-based `ink`, which only works if row 1 really is Ann Smith. I'll confirm that in `TwentyContacts()`.

The old lookup returned -1 on a miss. The new one loops until it finds the name, so the names must be present. Row 2's `LabelRect` stands in for the other rows' label rectangles. That is valid only if all rows share the same horizontal geometry, which they should in a details view.

The bounds stay the same once restated. Before, the long name's last ink was required to be at most `right - offset + 1` and at least `right - offset - 24`. With `nameEnd = label.right() + 1` that becomes `longLast <= nameEnd - offset` and `>= nameEnd - offset - 25`. The column-1 gap check, the width of the "&" row, its inset within two pixels, and the e-mail inset and right bound all carry over. Several of the `EXPECT_EQ` checks become combined `EXPECT_TRUE` conjunctions. The failure output will be less precise, but the test gets shorter.

Other files need matching edits. The main-window fixture moves onto the shared base. Its Exit test merges into the window test, which now opens at row 2 and breaks out of the loop once the opener is present. The edit-commands tests merge "full table" and "failed write" into one test. The shared fixture header gains the twenty-contacts class. The combined drawing test has to pin down all of the following: the selection highlight spans label to row end both with and without focus, the next row and the area left of the icon are not highlighted, the icon is blended, the focus frame changes more of the top and bottom edge pixels than half the row's width from the label, the centre pixel is the same in both grabs, the ellipsis stays inside its column, "&" is drawn as itself, and every text is inset by two spaces.